Reading a large BMP costs several times its pixel size in memory. A 50 MB file peaked at 177 MB because the file bytes, a decoded copy and the bitmap were all alive at once. Building a cover mask from the largest picture allowed peaked at 211 MB because the mask worked on a full copy. Both peaks should drop: at most the file plus one set of pixels while reading, and each of the cover and its mask held once. Large pictures are near the size limit, so this overhead decides whether they load at all.

Today, going by the 177 MB figure for a 50 MB file, the reader holds three things at the same moment: the file's bytes, an intermediate decoded image, and the bitmap the pixels finally land in. The mask code does much the same. `OneBytePerPixelMask` takes the stored `QImage`, calls `copy()`, and flips each byte in the copy. So the cover, its mask's stored image and the rewritten copy all coexist. Nothing in the current memory tests caps this. The existing test only checks the largest allocation and a loose peak for one picture.

The fix on the code side decodes straight into the bitmap's storage and releases the file bytes before the shown pixels are built. The mask is rewritten in place. For one-byte-per-pixel pictures, the stored indices are taken out of the bitmap, flipped, and handed back. Every other depth is turned into white and black pixel by pixel in the bitmap's own buffer. A simpler option would be to keep `QImage` and drop the intermediate copy only for the common path. I'd rather not, because the limit that matters is the worst case: the biggest picture allowed and an RLE file that expands hugely. These tests need to pin exactly those cases.

The first test reads a 2048 by 2048 picture at 24 and at 8 bits and measures the peak with `Measure`. Shown pixels cost 4 bytes each. Palette pictures also keep one index byte per pixel, a quarter of that. The bound is the larger of file plus kept data, or kept data alone, plus 1 MB of slack. That allows file and pixels together, but never a second decoded copy on top.

The second test uses a tiny RLE8 file that decodes to 4096 by 4096. Its 100 rows each hold two runs of 255 pixels of index 1 followed by end of line, and then end of bitmap. Compression is patched into byte 30 of the header. I read it twice, once as the cover and once as the mask, then call `MakeCoverMask`. The bound is two pictures of 5 bytes per pixel plus 1 MB, so the cover and the mask are each held once and no third copy appears. Since the runs are written bottom-up, the first one lands in the last top-down row. The test checks that the cover's index there is 1 and the mask's is 0. Pixel 600 on that row lies past both runs, so the mask has 255 there, and index 0 of the top row is also 255. These checks prove the flip really happened in the indices the bitmap still exposes.

The third test does the same for a 24-bit cover. The bound is two pixel buffers plus the file size, since the file may still be alive while the second read runs. The first two mask pixels must be `clWhite` where `Stripes` is zero and `clBlack` elsewhere, matching the rule that zero becomes white.

The test file needs `cover_mask.h`, `<algorithm>` for `std::max`, and `<cstdint>` and `<vector>` for the index checks. The bitmap has to expose its stored picture to tests, through something like `Stored()` returning a pointer to it with its `Indices` vector. The new mask code already relies on `TakeStored` and `AssignIndexedPicture`, which probably live in the bitmap unit. Whether `Stripes` returns values that fit a palette index only matters in the 8-bit case, so there I reduce it modulo 256.